The recorder's command line needs sharper usage errors. An option given without its value should say what it wants, for example "--txt needs a file name" or "--port needs a device path". This must also hold when the next word is another option. Overlarge --rows or --seconds values must be refused, while ten years of seconds and the largest row count still parse.

Today a bare --txt is reported with a generic "needs a value". That tells a user nothing about what kind of value is missing. A value that is really the next option, as in "--txt --rows 1" or "--port --csv", is probably being taken as the file name or device path. Each option that takes a value should name what it expects: a file name for the outputs, a device path for --port. Any following argument that starts with "--" should count as a missing value, not be swallowed. Numbers need explicit bounds too. 2147483648 for --rows overflows an int and must be refused with --rows named. A --seconds value of 3155760001 must likewise be refused.

The upper end must not be clipped by accident. So the full-command-line test should pin that 315360000 seconds (ten years) and 2147483647 rows parse exactly. The usage-error table should then cover the missing-value message alone and followed by another option for a file option, and followed by another option for --port, plus the one-past-limit values for --rows and --seconds. Each error message should contain the option's name.